Several benchmarks open a bare ODBC connection to the lab database by hand. Each one allocates the environment and connection handles, sets the ODBC version, connects, and frees everything again. One file also has a small private connection class that does the same job. The copies drift apart, and the inline ones leak their handles when the connect fails and the benchmark returns early. I want one shared way for any benchmark to get a plain ODBC connection from a connection string. It should clean up after itself on every path, so that what each benchmark measures stays the same.

Today this file opens bare connections in two ways. BM_StatementDelay allocates an SQLHENV and an SQLHDBC, sets SQL_OV_ODBC3 and calls SQLDriverConnect with the lab network connection string turned to UTF-8. At the end it disconnects and frees both handles. The same file also defines a local BareConnection class that does the same setup in its constructor and the teardown in its destructor, and bareReplayMs uses that class. The labsim GetData pieces benchmark in another file repeats the inline version, using its own std::string connection string.

The problem is mostly duplication, but there is one real defect. In both inline versions, a failed SQLDriverConnect leads to SkipWithError and an early return, and the env and dbc handles are never freed. The class form does not have this defect, because its destructor always runs. So the class is the shape to keep.

I'll move that class into a shared bench support header, under a BenchSupport namespace, so both benchmark files can use it. Two things have to change for it to travel. First, it must take the connection string as a constructor argument instead of calling lab() itself. That string should be a std::string, not a Qt type, because the labsim benchmark already holds one and has no lab file. Second, it needs a dbc() accessor, because BM_StatementDelay and the GetData benchmark allocate their own statements on the connection handle. The run method has to stay on the shared class, because bareReplayMs still replays statements through it. In this file I'll add a small labNetworkConnection() helper that returns lab().connectionString(BenchLab::kLabNetwork).toStdString(). Both call sites then build the connection the same way. toStdString encodes as UTF-8, just as the old toUtf8 did, so the bytes sent to the driver do not change.

I'm not going to write a wider wrapper that also owns statements or fetches results. The benchmarks differ in how they use statements: GetData pauses timing around exec and fetch and reads in pieces, while StatementDelay just drains rows. Hiding that would blur what each one measures. Owning only the environment and connection is the part that is truly common.

On edge cases: on a failed open, the destructor now runs SQLDisconnect on a connection that never connected, then frees the handles. The old class already did that, and I expect the driver to return an error there rather than misbehave. The teardown also moves later, to the end of scope. In BM_StatementDelay it used to come after the statement_ms counter anyway. In the GetData benchmark it now follows SetBytesProcessed and SetComplexityN instead of preceding them. Neither change touches the timed loop, so the numbers should not move. The include for the new header is needed here, and probably in the labsim file too. Any build target that lists benchmark sources needs a look to make sure the support code compiles into both binaries.

A check should confirm three things. Both benchmarks still report "connect failed" when the lab is unreachable, and they now free their handles on that path. statement_ms and the replay ratios come out as before for the same lab delays. The GetData benchmark still sees every byte arrive, so its "the value arrived short" check does not fire.